Several source and test files do not match the project's formatting style. Some lines run past the column limit, some calls and declarations wrap at odd places, and a few brace lists pack several entries onto one line where each entry should sit on its own line. Examples include the `BuildConstrainedPixels` declaration and definition, a few of its call sites, and the polygon and command-case tables in the tests. The code and tests should be reformatted so that a formatter check on these files reports nothing and future diffs stay clean. No behaviour or test expectation may change.

The code and tests work. The problem is only how they are laid out. In the point-in-polygon test, the `far` square packs its four corners onto two lines. In the constrained-pixels tests, the trailing `//` markers that hold the expected-pixel rows apart are padded to a wider column than needed, and an `EXPECT_EQ` on `BuildConstrainedPixels(...)->GetSize()` runs over the line limit. The same formatting drift appears in the document source, the header declaration, and the command tests. I plan to run the project's formatter over all of them rather than fix each spot by hand, so that every file settles into one consistent layout.

I am going with whatever the formatter produces, even where I might hand-wrap differently. One example is the `far` polygon, which will list one corner per line. Another is the definition of `BuildConstrainedPixels`, which will align its parameters after the open parenthesis instead of using a hanging indent. The point is that a format check passes. I need to keep the `//` comments at the ends of the expected-pixel rows, because they stop the formatter from joining those rows and the row-by-row grouping is what makes the expectation readable. The comments on the unnamed `drawnWidth` and `drawnHeight` parameters in the definition must also stay.

No test needs adding. This is whitespace only, so the right check is that the existing tests build and pass unchanged. That covers the even-odd edge cases, the duplicated shared pixels, the slot cutoffs, and the command flows. Every literal must stay exactly as it is: the coordinates, the ±1000000000 bounds, and the message strings such as "Operation Success!\nTime Consuming:1.250000". I should also check that the formatter reordered no brace-list entries and joined no string concatenations, and that the project's format check now reports no changes.